The link benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two loops keep their body on the same line as the loop header. Tidy it so it conforms and formatter checks pass, with no change in behaviour.

The benchmark starts N spinner threads and times a paced transfer, and I'm leaving that logic alone. The problems are style only. The standard headers are out of order, with <cstdlib> and <algorithm> sitting between <chrono> and <cstdio>. Two loops also put their body on the same line as the header: the spinner's while loop, which updates x until stop is set, and the for loop that joins the threads. These are probably what a formatter run flags, since it sorts includes and breaks single-statement bodies onto their own line.

I'll reorder the includes alphabetically, so <algorithm> goes first and <cstdlib> moves after <cstdio>. I'll also move both loop bodies onto their own lines. I'm not adding braces, so the code stays exactly the same apart from whitespace and ordering. Other files may need the same treatment, but that still needs a look. There's nothing new to test. The build should still succeed, and the tool should still print "busy threads" and its timings as before.